Preparing a downloaded page for display holds extra copies of it: the caller keeps its text alive through the whole preparation, and the preparation step makes its own copy before working. On very large pages this doubles memory use. The page should be held only once while it is made into lines.

Today `Prepare_Html` takes `const QString &`, so it probably copies the page before changing it. `Go` calls it first and only afterwards sets `text = QString()` and calls `CHtmlTag2::releaseShared()`, so the download is alive for the whole call. I am changing the parameter to a plain `QString` taken by value, with a comment in the header saying why. `Go` then releases the shared tag scanner first and passes `std::move(text)`, so the preparation owns the only copy. Keeping the const reference and clearing the text later cannot help, because the copy is already made by then.

The private helpers `isHtml` and `cutToBody` go from the class. They rely on the regex patterns `kHtmlPattern`, `kBodyStart` and `kBodyEnd`, which the source drops. Their work probably moves into the newly included `PageScan`, and I still need to check that. A test should pin down that `is_html` and the body cut come out the same for a doctype page, for a page that only ends in `</html>`, and for plain text.